The week/month switch benchmark reports a wrong "day reads" figure. It takes the total statement count and subtracts one per view reload, on the idea that each reload reads the change stamp once. A reload now checks the stamp inside a read transaction of its own, which runs three statements, so the figure counts stamp bookkeeping as day queries. The benchmark should report only the statements that actually read a day's entries, so it shows whether switching views inside the month's cached days hits the database.

Today SwitchWeekAndMonth counts every statement on the shared connection through the sqlite3_trace_v2 hook in StatementCounter. It adds two to a `loads` tally per iteration, one for each SetViewType call, and reports `statements - loads` as day reads. That arithmetic assumes one statement per reload for the change stamp. Each reload now reads the stamp inside its own read transaction, three statements in all, so the difference is too high by the transaction statements even when no day is read.

I could change the subtraction to three per reload, but that ties the figure to the current stamp check and breaks again the next time that check changes shape. Classifying statements by their SQL text is more direct. The trace callback's fourth argument is the SQL text for SQLITE_TRACE_STMT. I cast it to a C string and, with std::strstr, look for "FROM Taches Where", the phrase in the day-entries query, and count matches in a new `dayReads` field alongside `statements`. Matching on a fragment is brittle if someone rewrites the query's casing or spacing, so I need to check the exact text of the day query before relying on it. I also need to confirm that no other statement contains that fragment. This needs <cstring>.

The "statements per switch" counter stays as it is: an average over iterations of the raw total, which still includes the stamp transactions. The `loads` tally goes away, and the comment should explain the three-statement reload. When switching stays inside the cached month, "day reads" should come out at zero.